The offline renderer's virtual timers always fire at start plus k periods. Meanwhile the live timer thread is moving to let the player decide when each tick is due, following the stream that is actually heard. The offline path should be able to follow the same pacing, so that offline renders reproduce how ticks land against the sound on a real run.

Today VirtualTimerService::DueNs computes a tick's due time as startNs plus nextTick times periodMs in nanoseconds, then adds the optional wake delay. The player engine is becoming a TickPacer that answers DueNs for a TickContext and the current time. The live ThreadTimerService already takes an optional pacer and falls back to MonotonicDueNs without one. I give the virtual service a SetPacer setter, store a TickPacer pointer that defaults to null, and include tick_context.h in the header rather than the .cpp. DueNs then builds a TickContext from the run, start, period and next tick, and asks the pacer for the due time, or MonotonicDueNs when there is none. The wake delay still goes on top.

A paced due time can move while nothing fires, because the stream stands still or has not reported yet. So FireNext has to check the chosen timer's due time against nowNs_ again and return without firing if it is still ahead. Otherwise it would fire early. A test should pin three things. Without a pacer, timing is unchanged. With a pacer, its due times are obeyed. FireNext does nothing while a paced tick lies in the future.